Listing a very large folder, say 100,000 items, creates a node for each item, and each node carries a path string and a full FileInfo that only matter once the item is detached, which is rare. Memory per node should shrink without changing how detached items behave.

Today every Node holds detached_path and detached_info inline next to the detached and detached_served flags. They are filled only in detach, when an open item loses its name. They are read only after checking detached, in info_of, reach and handle_path, and written in set_detached_attributes. So almost every node pays for an empty string and a whole FileInfo that it never uses. I plan to move both fields into a small Detached struct held by a unique_ptr, detached_as. It stays null until detach sets it, together with the flag. I build it before taking context_mutex so no allocation happens under the lock.

A std::optional would still reserve the full size in each node, so it does not help here. Each reader checks detached under the mutex before it dereferences, so the pointer has to be set in the same locked step that sets the flag. In set_detached_attributes I guard against a null pointer, because it can probably run before detach. A test should show that info, reach and the handle path for a detached node still return its former path and info, and that changing attributes updates that info.